The definitions benchmark always runs the full breakdown: reading the two definition files line by line, building the tables, and the whole load, for seven rounds each. To profile just the load, I want a way to run the benchmark that times nothing but the definitions load, over more rounds, and prints a single short summary of that. The summary should give the median and least wall time and the processor time. This is for attaching a profiler to the load while work on speeding it up is under way.

Today main takes no arguments and always does seven rounds. Each round first times a pass that reads the file and directory definitions through ReadDefinitionLines, then builds the tables and records their byte count. A profiler attached to that process sees the reading pass mixed in with the load, and it gets only seven samples. The load itself is changing: it no longer counts lines first, it skips folder work for most file rows, and the row index gains prefetching and takes its tag byte from other bits of the hash. So I want a clean view of LoadDefinitions alone.

I'll take a first argument, compared with string_view against "--load-only", which means including string_view. kRounds stops being constexpr and becomes 40 in that mode, so there are enough samples. In the round loop, load-only mode builds fresh DefinitionTables and a ScanContext just as the full path does, times only LoadDefinitions, pushes wall and cpu into the existing load and loadCpu vectors, and moves on to the next round. After the folder is deleted, it prints the median and least wall times and returns, so the usual table is skipped. With no argument, or any other argument, the behaviour stays as it is.

Processor time comes in coarse ticks, so across 40 rounds the median would snap to tick values. Its mean is the finer figure, so I report the mean for cpu and the median and minimum for wall. kRounds is never zero, so the division and min_element are safe. This is a benchmark with no test. It only needs to build and print sensible numbers.